The randomized pair test that compares a sync run against its model walks the generated source tree twice: once to write it to disk and once more, in a separate step, to register which paths should fail to read. Both walks build the same paths and must stay in step, and the failure setup sits apart from the place where each entry is created. The test also carries small helpers that only sort copies or spell out a kind lookup at length. I want the test to walk the tree once and read more directly, without changing what it checks.

Today `schreibe` recursively creates each entry of a `Baum` under a path, and `störe` then walks the same source tree again to fill `GestörteQuelle::daten_scheitern` for entries of kind `unlesbar`, and `lesen_scheitert` with `{2 + gelesen, EIO}` for entries whose `gelesen` is not negative. The test calls `störe(s.dateisystem, s.quelle, quelle)` only after the model has compared. The two functions rebuild `pfad + "/" + n` independently, so any change to naming or nesting has to be made twice.

I want to fold the failure setup into `schreibe` through an optional pointer to the `GestörteQuelle`, defaulting to null. The source is written with `&s.dateisystem` and the target with no pointer, so only source paths get failures, as before. Registering happens per entry right where `p` is computed, and the pointer is passed down in the recursive call. A separate visitor or a generic tree walk taking a callback would also remove the duplication, but that is more machinery than two conditional lines deserve in a test.

Two differences need a look. `störe` recursed into every entry's `kinder`, while `schreibe` only recurses for directories; that is equivalent only if non-directory entries never have children, which is probably true for the generator but worth checking. And failures are now registered before the bases are chmodded and before the model runs, rather than after. That is fine if the seam affects only reads made by the code under test and not the test's own writes, `chmod` or `setze_zeit`; I should confirm that the helpers writing the tree go straight to the system rather than through `s.dateisystem`. The model works on the in-memory trees, so it should not care.

In `Modell::gegenstück` the `art` lambda does a `find` and three branches to return -1 for a missing or protected name, 1 for a directory and 0 otherwise. Using `contains` and what is probably an existing `ist(b, k, art)` helper says the same in one expression; the bool from `ist` widens to 0 or 1 against the -1. I'll note the encoding in a short comment since the int return is otherwise opaque. The comparison `art(z, n) == art(q, n)` and the rest of the function stay untouched.

The free function `sortiert` exists only to sort two copies for one `ASSERT_EQ`. I'll make `aufgaben` non-const and sort it and `m.aufgaben` in place before the assertions. Sorting the model's list is harmless if `m.anzahl` only counts entries by their code, which it probably does, since the counts it feeds are compared after the sort; I'll check that nothing later in the loop relies on the model's original order.

No behaviour of the product changes, so the test itself is the check: it should still pass for all seeds with the same expectations on `aufgabe_rechte`/`aufgabe_keine`, the task lists and the copy and delete counts. If moving the failure registration earlier changed anything, the injected read errors would show up as different task lists or counts, so a clean run across the seeds is what pins the refactor down.